Tests that check logged messages read whatever daily log files sit in the shared CORVANA_LOGS folder. That ties them to the process-wide log writer, to the file naming scheme and to flush timing. Tests should instead check the log that the code under test was given, so their assertions stay isolated and dependable.

Today the shared test helper LogContains polls for up to the time-out. On each poll it walks the CORVANA_LOGS directory with std::filesystem, reads every file into a string and searches it for the text. So any test in the process can match on any other test's log entries. The check also depends on the global log writer having flushed. The fixtures that check logs are moving to a capture log held per fixture. Their objects under test get that log directly, for example the processor's log or the log passed to WriteEmvParamReport. The shared helper should follow and take a cryptotest::CCaptureLog by reference.

I'll keep the WaitUntil loop and the default time-out. A link thread may log from another thread after the caller acts, so a single check could miss the line. Each poll then scans log.Lines() and matches any line. The filesystem, fstream and sstream includes can go, and I'll include CryptoTestSupport.h. In the header a forward declaration is enough. Every caller must now pass its own log. A test should show that a line logged asynchronously is found within the time-out, and that text missing from the capture log is reported as not found.